In the simulator, an external source (and a nominal-voltage test) comes up to full output at the same slow ramp as the internal source's knob, 2.5 % per poll. A switched-on external supply should reach full output within about a second, so runs behave realistically.

Today NextLevel handles a missing setpoint (NoLevel) by choosing FullLevel as the goal for an external source and the current level for the internal one. It always steps by SlewPerPoll, which is 410, or 2.5 % per poll. So an external source creeps up exactly like a hand-turned knob. The fix is a second slew constant, ExternalSlewPerPoll, set to FullLevel / 4. Full output is then reached in four polls, about a second at the four polls a second the existing comment implies. I apply it only in the NoLevel branch for an external source. Explicit setpoints and the internal source keep SlewPerPoll, so their ramps stay the same.

The existing std::max branch keeps the level at FullLevel once it is reached. The test expectations for "external source comes up by itself" and "nominal-voltage test comes up by itself" become 4096, 8192, 12288 and 16384, then a steady 16384. The test for an internal source without a setpoint should still stay at 0.